Each watch folder entry keeps its own copy of the check interval, taken from the list when the entry is loaded from the registry or created. If the list's WatchFolderCheckIntervalMS is set afterwards, entries already in the list keep the old value when armed. I want arming to always use the interval the list holds at that moment, so there is one setting that applies to every entry rather than per-entry copies that can go stale.

Today TWatchFolderItem has a CheckIntervalMS field. LoadRegistryWatchFolders fills it from WatchFolderCheckIntervalMS for each entry, and NewItem does the same. Start() then reads the item's own field. The copy is taken once, so setting the list's interval later probably does not reach existing entries. The runs test shows the awkwardness: it has to create the item and then patch item->CheckIntervalMS to 3600000 before pushing it. The interval really belongs to the list, not to each entry. So I will drop the field and have Start take the interval as an argument. StartWatchFolderObjects passes WatchFolderCheckIntervalMS, which makes the list the only source of the value. I could instead keep the field and resync every item whenever the interval changes. That adds a second place the value lives and another thing to forget.

Both the loader and NewItem stop setting the field. Every Start() caller changes: the list tests pass list.WatchFolderCheckIntervalMS, and the item tests pass kMinCheckIntervalMS instead of setting a short interval on the item. The runs test sets the list's interval before arming. The assertions that each loaded item carries 5000, or the parameterised interval, go away. The tests that remain should pin down that the list's interval is read and written back to the registry, and that arming still stops only the items it started when one fails.